Loading a saved state can still leave a parameter holding an unusable value. A child element with a matching id but a tag other than "PARAM", or a value too large for a float such as 1e300, gets past the cleanup. Every such value should fall back to the parameter's default, so that any state block loads into sane parameters.

Right now readStateDocument copies the root and walks its children. It skips anything not tagged "PARAM" and resets a value to the parameter's default only when std::isfinite rejects it. That misses two cases. First, the parameter tree takes the first child whose id matches, whatever the element is called, so an OTHER element with id PHASE and value nan goes through untouched. Second, a finite double like 1e300 passes isfinite, but it is beyond a float's range, so the parameter can still end up with a bad value.

So I'll filter on whether the child has a "value" attribute instead of on its tag. I'll also accept only values whose magnitude is at most numeric_limits<float>::max(). I write the check as a negated <= so NaN fails it and falls back too. A test should load nan under PARAM and under another tag, -inf, and 1e300. It should expect PHASE to land on its default and every parameter's normalised value to stay within 0 to 1.